Startup treats the program folder as the place for everything. The Quick Start Guide and the main window read their files from it, and the config file is built from it plus the user config folder. This breaks when the program's data files do not sit next to the executable, or when the user's config folder does not exist yet. The Options window's "restore defaults" also works by being handed a bare config file path. Data should be found wherever it is installed, user folders should exist before anything is written, and restoring defaults should go through the same config handling the rest of startup uses.

Today `Startup::start` calls `createWindows`, which reads `m_options.programFolder` itself and hands it to `TQuickStartGuideForm`. It then calls `main->setProgramFolder` with the same value and builds `ConfigFile` from the program folder and `m_options.userConfigFolder`. Each consumer gets the raw executable location. Nothing makes sure the user's folders exist before `SettingsBinder` or the Options form touches them. The Options form only gets `file.writePath()` and has to know on its own what "restore defaults" means for that path.

I want to resolve the folders once, early, through a `ProgramFolders::locate` step, and pass its `dataFolder()` everywhere the program folder was standing in for data. That means `createWindows` takes the data folder as a parameter, and the header declaration changes with it. I also take the `ConfigFile` from the same object, so the config paths and the data paths cannot drift apart. `makeUserFolders()` runs before settings are bound, so the first write has somewhere to go. For the Options form, I replace the path with a restore callback that calls `file.resetToDefaults()`. That keeps the reset logic with `ConfigFile` and out of the form. The lambda captures `file` by value because the local goes out of scope when `start` returns, and the callback has to outlive it.

The existing restoreDefaults test needs to build a real `ConfigFile` over a temp directory with a user subfolder. It should set the callback and still check that the config is gone by the time the end-program hook runs. The dependency on a real `ConfigFile` belongs in that test now.